Customer code keeps its own private way of writing a customer's month balance row into cust_base. The slip postings and the data generator need to write the same rows. With two copies, the opening-row and current-month rules can drift apart, and the error handling can differ. There should be one shared way to insert a customer's carried balances for a month, which the customer module and the postings both use. Seeding and repairing opening balances must behave exactly as before.

Right now the customer source file has a file-local helper, insertCustBase. It writes yyyymm, ccode, baln_buy and baln_sale into cust_base, and an empty month falls back to Seam().today() formatted as yyyyMM. It throws DbException through ExecOrThrow. SeedCustBase calls it for kOpeningMonth and then for every later month found by the MIN(yyyymm) index walk. RepairOpeningBalances calls it when a customer has no opening row yet. The postings header now declares InsertCustBase with the same signature, and its empty month means the current month (yyyyMM). It is documented alongside the other posting helpers, which throw DbException inside the caller's transaction. So the local copy is redundant.

I'll delete the anonymous helper, include business/postings.h, and switch the three call sites to InsertCustBase. I'm not keeping a thin local wrapper, because that would just bring the duplication back. All three callers pass an explicit month, so the empty-month default doesn't matter here. Still, the shared version should probably get "today" the same way the local one did, from Seam(). I need to check that in the postings source. Both versions throw rather than return a bool, so the callers' error paths stay the same. The header also changes InsertBaseStock and InsertRealStock to return void. Any of their callers that test a bool result have to be found and updated; I'll look at those separately.

Tests should check three things. SeedCustBase writes the opening row plus one row for each existing later month with the given payable and receivable. Repair still inserts a missing opening row for an existing customer and counts it in written. A failing insert still throws DbException and rolls back the caller's transaction.